Opening a folder whose thumbnails the cache has partly lost should not mean decoding every picture again just to lay out the grid. Today, if the cache's entries are trimmed or deleted, the chooser falls back to the files for all of them. The wanted outcome is that the grid of a folder seen before still gets all its cells, decoding only the pictures near the view. Pictures further away must still get exact pixels from their files as the view comes near. The tests should prove this and count only thumbnail entries in the cache.

The cache tests in this file count what the cache holds with a lambda, `entries`, inside the full-decode test. It counts every name in the cache folder that does not start with a dot. That works as long as thumbnails are the only things there. The cache is now also going to keep, per folder, a list of the thumbnails made for it. That list is stored in the same folder under a 32-hex-digit name followed by ".made", and `isEntryName` is widened to accept it. The old count would take these lists for thumbnails, so the checks for 11 and 12 entries would probably break, or pass only by chance.

I move the count into the fixture as `cacheEntries`, counting only names exactly 32 characters long. That matches the thumbnail entry names and skips both the made lists and any dot names. The fixture needs `<dirent.h>` for this. Keeping a private lambda in one test and fixing it there is not enough, because the far-thumbnails test now needs the same count. One helper also keeps the definition of "an entry" in a single place.

The behaviour I want to pin down is in `FarThumbnailsGetTheirPixelsBackExactlyWhenNear`. It already runs three fills: cold, from the cache, and with the cache switched off. I add a fourth, "entries dropped", between "from the cache" and "no cache". By then the folder has been loaded with a cache, so its thumbnail entries and its made list exist. I remove the entries with a shell glob of 32 '?' characters. That matches the 32-character thumbnail names and leaves the 37-character made list in place. I assert that the rm returns 0, so a run where the earlier fills stored nothing fails loudly instead of testing an empty case.

After showing the grid, `FLastThumb` must still be 89, meaning every cell is laid out. The cache must then hold exactly as many entries as the loader decoded for pixels (`LoaderPixelFiles()`). Each decoded file is stored back, and nothing else is. If the made list were ignored, the loader would probably decode every file to build the cells, and the count would exceed what the view needs. The existing scrolls to top, bottom and middle then check that far thumbnails come back exactly from the files, since their entries are gone. The "no cache" fill stays last because it sets the environment variable that switches the cache off.

I also update the comment above the test to describe the new fill. The made list's own storing, decoding and rejection of damaged or foreign lists are covered in the cache tests elsewhere. Here I only check the chooser's use of it.